The shared backend base class reads every backend's report output as if nxproxy wrote it. When xfreerdp prints an error line that happens to resemble an nxproxy report ("Forwarding … connections to port …", "Established X server connection", and the like), the backend announces channels or connection changes that never happened. NX report parsing should happen only for the NX backend. Other backends' error output should still be logged and passed on. Separately, the NX backend must stop acting on late X authority results once it has been stopped, so a stop during startup ends the session once.

Today `ZELNXBackend::parseReportLine` hands each line to `ZELBackend::parseReportLine` and then checks for nxproxy's "Error: " prefix. The base class holds the regular expressions for "Forwarding … connections to (port|display) '…'" and "Listening to … connections on port '…'", plus the helpers `str_to_channel` and `warnUnparsedPort`. Because that parsing sits in the base, every backend built on it does the same, including the xfreerdp one. An xfreerdp stderr line that happens to match can therefore emit `forwardingRemoteConnectionsToTcpPort`, `listeningOnUnixSocket` or `connectionEstablished` for a session that has nothing to do with NX.

The cause is where the code lives, not how it parses, so I'm moving it rather than filtering in the xfreerdp backend. I take `str_to_channel` and `warnUnparsedPort` out of the base file, together with its QRegularExpression include, and put them in this file's anonymous namespace. The forwarding/listening matching and the "Established X server connection" / "Session: Session terminated" checks go into `ZELNXBackend::parseReportLine`, which stops calling up to the base. I could have added a virtual "speaks NX reports" flag to the base, but that keeps NX knowledge in a class that shouldn't have it. Leaving the call to the base in place would emit everything twice. The base `parseReportLine` probably shrinks to just logging and passing output on; I still need to check that the base no longer matches these lines. I also need to check that nothing else depended on the base emitting them.

The parsing keeps its existing shape. For forwarding to a port, the third capture is split on ':'. "tcp" needs at least three fields, giving host and port, with the port as `toUShort`. "unix" needs at least two, giving a socket path. Forwarding to a display needs two fields, host and display number via `toUInt`. Listening uses "tcp" with three fields, taking the third as the port, or "unix" with two. Anything else goes to `warnUnparsedPort` with `fields.value(0)`. `value` is used instead of `at` so an empty split can't index out of range. The "Error: " handling after these checks stays as it is.

The second problem comes from the base class's new state tracking. `untrustedAuthorityReady` and `untrustedAuthorityFailed` are asynchronous results from the X authority step. If `stop()` arrives while that step is pending, the result still lands afterwards. Ready would then start the relay on a display that is going away, and failed would report a second failure and end the session again. Both slots now return early unless `state()` is still `StartingProgram`. That matches the base's move toward one end per session: it disconnects the launcher in the destructor, ignores `start` while already running, and collapses the crash case to a single failure.

Edge cases I want to respect: a channel name nxproxy uses but `str_to_channel` doesn't know maps to `Unknown` rather than being dropped. A single line could in principle match both expressions, and both are checked independently, as before. The guard compares against exactly `StartingProgram`, so an authority result after the program has already launched is also ignored. That is fine, because by then the authority work is finished.

Tests should pin down that an xfreerdp backend fed report-like stderr emits none of the listening or forwarding signals. It should still produce only connectionEstablished, connectionTerminated, finished and processExited, and still pass the output on through `standardError`. The NX backend should still emit the port and display signals for real nxproxy lines. A stop issued during startup, before the authority answers, should end the session exactly once.